The main window relies on outside startup code to get its "Zentrel 3" title and its fixed size, and it carries its own About-icon file reading. That startup code also mixes unrelated jobs. The window should set itself up on its own, and each job should live where it belongs.

Today Window declares a private aboutIcon(int maxHeight, QSize &size) const. That is why its header forward-declares QIcon and QSize. In window.cpp the private method sits next to a pile of file handling for dialog-information.png in the working directory. The title and the fixed size come from runMainWindow in startup, which also holds the translation loading and programIcon. Nobody reading the Window class would know it must be titled and sized elsewhere, or that it must be built after translations so its sizeHint fits the longer strings.

I'll have Window set its own title and call setFixedSize from its sizeHint once the panel, status bar and About button are in place. The class comment will say it is built after translations are in. main will then load translations first, set the application icon, construct the window and run app.exec() itself. The icon reading will move to its own unit, so that Window no longer needs aboutIcon or the two forward declarations.

I'm not keeping a runMainWindow-style helper, because it only hides order that main should show. A test should check that the title reads exactly "Zentrel 3". It should also check that the minimum and maximum size both equal the sizeHint taken after construction. The icon reading should be tested on its own, without a window.